The check that a control's caption fits the control lives only inside the exam-control fit test, as private helpers. We now want the same check in other tests, above all a walk over every window and message box the running program shows, to catch captions that are cut off. Copying the logic into each test would let the copies drift apart. The fit check should be one shared test helper that any test can use. The exam-control fit tests must keep passing exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. lineOf gives a font's ascent plus descent. textRoom works out where a single-line control draws its text. For a QLineEdit it asks the style for SE_LineEditContents, removes the text margins and trims a pixel top and bottom. For a QComboBox it uses SC_ComboBoxEditField. For a QPushButton it insets by half of PM_ButtonMargin and by PM_DefaultFrameWidth. Anything else falls back to contentsRect. misfit returns an empty string when the text fits and a reason when it does not. It covers labels (word-wrapped ones measured with boundingRect against the room's height), line edits, buttons (check boxes with the indicator width and label spacing added) and combo boxes (every item checked against the edit field's width).

The problem is where this code sits, not what it does. A whole-program test now needs to walk each visible top-level window and each hidden direct-child panel. It must report every caption in them that does not fit, and it needs to do that from message boxes opened through a presenter too. None of these helpers can be reached from outside this file. I also don't want a second copy that measures line edits or check boxes differently. Two checks that disagree would make one test pass while the other fails for the same widget.

So I'll move the helpers into a shared test-support header and source under a test namespace. In this file I'll bring misfit back in with a using-declaration, so the ControlAllFit fixture and its tests call it exactly as before and don't change at all. That is better than having the new test include this test file or reach into it. The other test also needs to collect misfits across a widget tree and to pick which dimension it checks, because it asks for a width check. The shared module probably grows a tree walker that takes a mode. I still need to decide whether that mode skips the line-height tests, and I have to keep the default behaviour identical to what misfit does here.

The edge cases travel with the code and must survive the move unchanged. Labels that show a pixmap, or that have no text, return no misfit. A word-wrapped label is judged only by height. A check box returns early with its own messages. Combo items are measured against textRoom before the current text is checked. Empty text skips the advance check, but the line-height check still runs. Once the logic leaves, this file no longer needs QAbstractButton, QCheckBox, QFontMetrics, QStyle or the style-option headers, so those includes go. The widget headers the fixture still uses stay.

The build needs a look as well. The new support source has to be compiled into every test target that uses it, and that means this exam-control test binary and the on-screen program test at least. Its namespace has to match what those callers write, which is test::misfit, test::misfitsIn and test::Fit::Width.

For tests, the ControlAllFit cases themselves are the guard. They should give the same verdicts before and after the move, and any failure message should read the same, such as "line %1 in %2" or "item too wide: …". The whole-program walk then uses the shared check on real windows and message boxes. An empty joined list for each window and each panel it shows pins down that every caption fits.